The import report speaks to the clerk in raw database column names. A row that cannot be stored names a column like "Surname" or its internal key, the "columns missing" line lists internal names, and the store's own error messages quote the column name too. Clerks know fields by the labels on the form, not by database names, so they cannot easily find what to fix. The import report should use field labels throughout. It should also match CSV headers written with labels, as in exported files and the template. Lists of unknown and missing columns should stay readable when a label itself contains a comma.

Today the import code reports problems in database terms. `checkStorage` catches an `EngineError` from `checkValue` and records a `ReturnProblem` with `QLatin1String(columns[i].name)` as the column and `error.description()` as the message, unchanged. `problemLine` then prints ", page N, Name" using that raw name. `matchHeader` fills `missing` with raw names and resolves each header cell with `columnIndex(columns, name.trimmed())`. So a file whose header carries labels rather than names would not be recognised at all. That matters now because export and the template are moving to `employeeColumnLabels()` for their header rows.

The fix is to go through a shared column-label helper. In `matchHeader` I call something like `columnForHeader(name)` that accepts either a label or a name and does its own trimming. I keep the existing `isIgnored` handling and the `-1` result for unknown columns. The missing list then reports `columnLabel(...)` of each absent column. In `problemLine` I print the label in double quotes, since labels may contain spaces or punctuation and the quotes set them apart from the rest of the line.

The stored `ReturnProblem.column` stays the internal name. Other code probably uses it to find the field, for example `fieldForColumn` and the editor's go-to-problem path. So I translate only at display time and do not store the label.

The store's error message is harder, because it is written elsewhere and already names the column. I do not want to change that text at its source, since other callers may rely on it. Instead, in `checkStorage` I replace the quoted form `'name'` with `'label'` in the description. Matching on the quote marks keeps me from rewriting a column name that happens to appear inside ordinary words. If the store ever phrases the message without those quotes, the replacement simply does nothing, which is harmless. I should check how `EngineError` descriptions quote column names to confirm the quotes really are single.

Changing the join separator for the unknown and missing column lists from ", " to "; " follows from this. Labels may contain commas, so a comma separator would blur where one label ends and the next begins.

`ReturnProblem` is gaining a field for the sheet number, which the record-check code now fills. Here, both `unreadableRow` and `checkStorage` need to pass an empty value for it, because an import row has no sheet context at this point. I should look for any other aggregate initialisations of `ReturnProblem` in this file.

Tests should cover several things. `matchHeader` should accept a header written entirely in labels, and also one in raw names with surrounding spaces. Missing columns should be reported by label. A storage failure should produce a report line containing the quoted label and a message with the name replaced. The unknown and missing lists should use "; " as the separator. An ignored column appearing in the header must still map to -1 and not be listed as unknown.